In the new-map dialog, choosing a chip sheet through "参照" immediately becomes the map's sheet. If the user then abandons the dialog, the loaded map ends up naming and showing a sheet it never agreed to. A saved map would then point at the wrong file. The chosen sheet should count only once "決定" is pressed. Abandoning should put back the sheet in use, along with its path and the current chip.

Today TStartUpWindow::Button2Click writes SheetFileName from sheetPathBytes(newName) and calls setSheet as soon as the bitmap loads. Nothing remembers the previous sheet, chip or found-at path, so "キャンセル" or the close box cannot undo it. I want the palette to still show the new sheet so a starting chip can be picked. The simplest way is to treat the sheet as a trial held by Application. It keeps the old bitmap and CurrentChip on the first try and records the tried name and SheetFoundAt. Confirming accepts the trial. Abandoning restores the old sheet, the chip and a fresh palette layout, left hidden. Hiding the dialog clears any leftover trial. setSheet should re-choose the current chip so the preview follows.

In this PNG test, SheetFileName is empty right after choosing the sheet. It only equals the chosen path after "決定" (Button1), so the assertion moves there. The wider tests should check three things. The name is still empty before confirming. Confirming sets both SheetFileName and SheetFoundAt. Abandoning after a load keeps the loaded map's sheet path, its found-at and its width, even after a chip is chosen on the tried sheet.